The crash soak test that repeatedly kills an applying or restoring child process fails for two wrong reasons. It asserts on the store even when the child was killed before the store existed. Its only progress measure, whether a write-ahead log was left behind, cannot tell us whether the children ever got far into real work. We want the test to tolerate very early kills, and to fail if the children were killed before doing meaningful work, so a green soak actually means something.

Today each loop iteration forks a child, waits for it, checks that it died by a signal, and then unconditionally runs IntegrityCheck on store and opens it with OpenRegistryStore. If the kill lands before the child has created the store file, those assertions fail even though nothing went wrong. I'll skip such iterations with a continue once the store is found missing. Because it sits after the WIFSIGNALED check, the test still requires that the child was killed rather than exiting on its own. The kill counter still advances on a skipped iteration, since it is incremented in the for loop header.

The killedMidWrite counter only counts kills after which a "-wal" file exists. It is printed but never checked, and it says nothing about how far the work got. The backups list is already read and verified on each iteration. Its last entry's fileName gives the highest backup number written so far, so I'll keep a running maximum of std::stoi on it, guarded by !list.entries.empty(). Then I'll assert that this maximum is at least 100, alongside the existing kills >= 100 check, so a run where children die too early to matter fails loudly. This relies on backup file names being plain numbers in increasing order, which std::stoi needs; that is worth confirming in the backup naming code. The RecordProperty call goes, and the summary line reports the highest backup instead of the WAL count.